When an export or import fails to open or read a file, the message gives only the generic words for the file layer's own error number. A missing database reads "NOPE.KFO: file not found", and a missing input reads "nope.csv: file not found". Failures while writing already carry the system's own reason. Reading should do the same: a missing file should read "no such file or directory", and a read fault should name the real cause. Users can then tell a missing file from a permission problem or an I/O fault, and reading and writing word their refusals alike.

Today `load_database` and `read_input` build their refusals from `file_error_text(err)`, which only knows the file layer's number. The write side is different. `write_output_through` and the record-writing callback in `write_output` call `replace_error_text`. That helper asks `console::last_system_error()` for an errno value and, if there is one, uses the system's wording, falling back to `file_error_text` only when there is none. So the better message already exists, but only for replaces. Reads lose the errno somewhere between the system call and the number returned.

I want a single helper that prefers the system's reason and falls back to the number's words, and I want the read refusals and the replace refusals in this file to use it. `replace_error_text` then goes away. It sits after the write helpers inside the anonymous namespace, so I'll put the new helper near the top of that namespace, where the read paths can reach it too. For the system wording I'll call `system_error_text`. `write_special` keeps using `system_text` for its own errno values, so I still need to check that the two give the same words for the same errno. Otherwise write refusals could change wording by accident. This only helps if the read layer (`read_whole_file` and the database open and read steps) records the errno as the last system error when it fails. The console side probably gains a small helper that notes an errno and returns it, and the read paths need wiring to use it. That needs a look.

One edge case worries me. If the last system error is not reset when an operation starts, a read that fails with a pure DOS number could report a stale errno left over from an earlier failure. I need to check where it is cleared. Failures with no errno still fall back to the number's words. The command-line test for missing files should now expect "NOPE.KFO: no such file or directory" and "nope.csv: no such file or directory", and nothing should be written.